The send writer's file-queuing entry point takes a raw integer descriptor, so the caller has to remember who closes it. Descriptors leak or get double-closed when the writer rejects a file or a send is cancelled, and they stay inheritable across exec. File ownership should pass to the writer explicitly, so that lifetime is unambiguous and no descriptor outlives its send.

Today the tests call `writer.QueueFile(::open(path.c_str(), O_RDONLY), ...)`, handing over a bare int. Nothing in that signature says whether the writer takes ownership. In a path like `CancellingAFileKeepsTheOtherSends`, where a file send is cancelled mid-stream, it is unclear who closes the descriptor. I want `QueueFile` to take a `UniqueFd` by value so ownership moves into the writer. Its destructor then closes the file on every path: completion, cancellation, or rejection. I prefer this to keeping the int and documenting that the writer closes it, because the type enforces the rule at every call site.

I also want these opens to use `O_CLOEXEC`, so a test that execs never leaks the file into the new program. The production call sites that queue files need the same wrapping, and the writer's internal storage and close logic has to hold the `UniqueFd` and drop any manual `close`. The existing tests should keep passing unchanged in behaviour. `ArrivesByteIdentical` still checks byte identity and the minimum pacing time. The cancellation test still checks that the later `QueueBytes` payload survives.